The swarm node does not use the front end's store. It reaches its store some other way, probably the one at the path the environment names, to answer peer queries, check banned peers and authors, and handle tombstones. So the node and the front end can look at different stores, and tests cannot give the node a store of their own. The node should be started with the front end's store and use it for all of this. When it has no store, each record that needs one should be dropped and logged, and the node should keep running.

Today `with_store` calls a callback that takes no arguments, and the store helpers it runs (`store::best_local_answer`, `store::is_peer_banned`, and the tombstone path) find their store on their own. A failure to open it costs only that record, because the exception is caught and logged through `DropLog`. `start_p2p_service` takes only the `AnswerScreen`, and `p2p_thread_main` and `run_p2p_service` take only the node's ends and the `AnswerScreen`, so no store gets from the front end to the node. `run_query` on the front end still defaults to the store at the environment path. The two sides meet only if both pick the same path.

I will pass a `store::StoreHandle` in at the start. It goes through `start_p2p_service`, is captured into the thread lambda, then passes through `p2p_thread_main` and `run_p2p_service`, is held by `FullNode`, and is copied into `NodeContext::store` by `context()`. The handlers read it from the context. `handle_tombstone_message` is declared separately, so it takes the handle as an explicit first parameter. `with_store` will take the handle and pass the `store::Store&` to the callback, and the helpers will take the store as an argument. A global setter or a handle stored in a singleton would be less work, but it keeps the hidden coupling that causes the problem now. `pipeline::start_swarm_node` also has to take the store and pass it on. `run_query` should drop its default, so a missing store ends a question with a Fault instead of quietly opening another store.

There are two edge cases. First, an empty handle: `with_store` must check it before calling the callback and log "store unavailable: the node has no store", then return nullopt so the record is dropped. Second, work done off the loop: the `handle_query` lambda captures the handle by value, so the worker does not depend on the context's lifetime. Tests should check three things. With an empty handle, a query, an inference and a tombstone are each dropped with that log line. A ban written to the given store makes `check_inference` reject the author. Exceptions thrown inside the store are still logged per record.